The main window class has too many duties. It still exposes the page-design chooser to everyone (opening a design, choosing one, and applying a chosen design with consent checks). It also gives public access to the freeform session and to freezing and unfreezing the window size. All of this lives in the window's public interface. Callers reach into the window for features that belong to their own parts, which blurs ownership and makes the window harder to follow. Page-design commands should be a separate part of the window, reached the same way as the other special-mode parts. Freeform access and window-size freezing should be internal details of the window.

Right now MainWindow declares openPageDesign, choosePageDesign and applyChosenPageDesign publicly under a "design chooser" heading, with the code in layout/DesignChooser.cpp. It also exposes freeform() and the two window-size freeze calls. The other mode parts, SpecialModes, FreeformSession and FullPageView, are already owned through unique_ptr members or reached through the part<T>() specialisations. So the design chooser is the odd one out that still sits on the window. The way forward is a PageDesignCommands class owned by a new m_pageDesigns unique_ptr, with a part<PageDesignCommands>() specialisation next to the others. That matches the existing pattern, and it is better than simply moving the three functions to SpecialModes, which would just grow another catch-all.

Construction order matters. The freeform session, the special modes and the page design commands lock the category through the category session, so they have to be built after it. I'll put that in a private createSpecialModes() with a comment saying so. freezeWindowSize and unfreezeWindowSize become private, with a note that the window keeps its size while freeform editing or the full-page view is on. Dropping the public freeform() accessor means every caller has to switch to part<FreeformSession>(). The parts that freeze the window will probably need some other path, a friend or callback, and I still need to check that. PageDesignCommands needs the forward declaration in the header.

Other things need a look too. The DesignChooser code needs moving or rewiring, menu and shortcut hookups that called openPageDesign or choosePageDesign need updating, and the part<> specialisations need definitions in the .cpp. A test should check that applying a chosen design still returns false and leaves the page unchanged when content-bearing fields would be lost without consent. It should also check that choosing a design while freeform or full-page view is active keeps the window size fixed.